Typing into the search box gets sluggish on large prompt libraries. Every keystroke checks every prompt's text again from scratch, and it copies every matching prompt into a new list, even when only the match count and one page are shown. Deleting characters or extending a query does no better than starting a fresh query. I want searching to stay responsive while typing on large libraries. Results must stay in library order and must be identical to the plain reference filter, including right after loading, after an import, and after adding, editing or removing prompts.

Today the store keeps `m_searchTexts`, a lower-cased search text per prompt at the same position as in `m_prompts`. After loading, `computeSearchTexts` fills it on the worker. A search that arrives first fills the null entries itself through `fillMissingSearchTexts`. `ensureViews` then hands everything to `PromptFilter::filter`, which runs a `Matcher` over every prompt and copies each hit into `m_filtered`. `filteredCount` is `filtered().size()`, and `setPage` re-pages from `filtered()`. So each keystroke costs a linear scan plus a full copy of the matching prompts, and consecutive keystrokes share nothing.

I want to replace the text list with a `SearchIndex` built from the prompts. The index can be appended to, replaced at a position, or have a position removed. The query gets normalised once through `SearchIndex::needle`, which probably gives a trimmed, lower-cased byte form. A `RecentSearches` cache sits in front of it, so typing on or deleting back can reuse earlier results instead of rescanning. The filter result becomes a list of positions, `m_filteredPositions`. Favourites and tags are applied afterwards using the `Matcher` with an empty query. If there is no text needle, a plain pass over the prompts does that. `m_filtered` becomes an optional that is only materialised when `filtered()` is actually called. `filteredCount` and the paging read the positions directly, and `pageOfFiltered` clamps the start to zero and the end to the position count. I could have kept the parallel `QStringList` and only avoided the copy. That would still rescan on every keystroke, and it would leave the null-text bookkeeping in place.

The staleness rule has to get stricter. The old generation counted only position moves, because `update` could overwrite a single text in place. Now any edit, append or removal also invalidates the cached recent searches. So `textsChanged` bumps `m_textsGeneration` and clears `m_recentSearches`, and `add`, `update`, `remove`, loading and import all call it. The worker's index is installed only if the generation is unchanged and no index exists yet. That second condition matters: a search may have built the index synchronously in `index()` before the worker finishes, and an edit may have patched that index since. If an edit happens while there is no index, I simply leave it absent, and the next search builds it from the current prompts. Storing the result in a `shared_ptr` lets the lambda hand it across threads and move it in.

Import gets the same treatment. The worker builds the index next to the parsed array, but only when the read is complete. The worker already catches `std::exception` there, so a failure while building the index is rejected like an unreadable file. On the UI side I call `textsChanged` before moving the index in, so the bumped generation also discards any worker build still pending from loading.

Edge cases to keep straight: a query that trims to empty with no tags and no favourites means no filter, and `filtered()` returns `m_prompts` itself without a copy. Favourites-only needs no index at all. The matcher being inactive lets me take the found positions as they are. `remove` walks backwards and can delete several entries, so the index removal has to follow each one.

Tests should compare the store's results against `filterNaive` at several points: after loading, a search before the worker's index lands, a sequence that types on and deletes back, and favourites and tags combined with text. Each of these should be checked again after add, update, remove and import. They should also confirm that a worker index built before an edit never replaces the live one, and that `totalPages` and page contents stay right at the last page.